When "Save Folder Ini" fails to write the folder file, the user gets no word of it. The save should report a failed write in an error box. Afterwards the folder list and filter tree should still be refreshed so that a new file shows up as a folder at once.

Right now MainWindow::save_folder_ini_command calls save_folder_ini and throws the result away with a (void) cast. The comment there even says a failed write shows nothing. After that it clears the folders, reloads them from the category path and rebuilds the filter tree, all inside the window code. Because of that, none of this can be tested without a window, and the error goes nowhere. I'll move the whole step into Session as save_folder_ini(Host&). It checks for FailureKind::Error and shows a "Save Folder Ini" message box that includes the failure message. Then it reloads the folders and rebuilds the tree whatever the outcome, because another program may have written a file. It hands back the Result so callers can look at it. The window then only takes the busy guard, calls the session and redraws the tree if there is one.

The session source now needs the filter_tree and folders headers, and the session header needs failure.h. A test should pin down two cases. First, a successful save into a folders directory that holds a readme gives exactly one folder, captioned with the name the user typed, and a tree that is not empty. Second, a save into a missing directory returns failure, shows a message starting with "Save Folder Ini: The folder file was not written.", and leaves the folder count at one.